Compiled case groups and loops leave jumps that land exactly on CaseBegin or CaseEnd markers. Those markers do nothing at run time, so each jump wastes a dispatch stepping over them. Every case and loop jump should go straight to the first real instruction after any markers it would otherwise land on.

FinishBlock runs a first pass over the finished block to resolve case-jump targets. Loop conditions get their targets when their loop is compiled. In both cases the target is often a CaseEnd (for example, a matching alternative jumps to the inner CaseEnd) or sometimes a CaseBegin. Neither marker does anything, so landing on one only adds a step. I would rather not change where each jump is first aimed, because the resolution logic and the loop compiler reason about markers. Instead I'll add a second pass after resolution and before planning. For each jump-carrying opcode (CaseJumpIfTrue, CaseJumpIfFalse, CaseNext, LoopIf, LoopBack, LoopCount, LoopWhileGreater, LoopWhileLess), it advances `in.a` while the target is below `size` and is a CaseBegin or CaseEnd. The bound matters for a marker at the very end of the block, where the target becomes `size`. Consecutive markers, such as nested CaseEnds, are skipped in a single loop.

The compiler tests that pin target indices need updating. In the alternative test, the jumps at 8 and 15 now target 19, and the CaseNext at 22 targets 26. In the if-chain test, the jump at 4 moves to 11. Targets that already hit real instructions, like 23, 5 and 9, should stay as they are. Any interpreter or disassembler that expects jumps to land on markers probably needs a look.